SetIniValues splits lines only at line feeds. A key that follows a lone carriage return is therefore missed, even though the Windows profile functions read it as a key. Values that contain line breaks are written unchanged, and on the next read they show up as extra keys. The INI writer should split lines the same way those profile functions do, and each written value should never produce more than one key.

Right now SetIniValues cuts the text into lines with find(L'\n'). In "flag=0\rcount=-1" it sees a single line whose key is "flag", so setting "count" appends a second count line instead of replacing the existing one. The profile functions stop a line at a lone CR, so from their point of view the file then holds two count entries. Values are also written exactly as given, so "one\r\ncount=-1" becomes a real count key the next time the file is read.

I'll split on either CR or LF and keep CRLF together as one ending, so untouched bytes still come back out as they were. The checks that add a missing ending before an insertion must also accept a trailing CR. Each value gets cut at its first CR or LF. The reader in the other file gets the same splitting rule, and EntryText gets the same value cut. The tests should lock down two things: the key behind a lone CR is updated in place, and values are truncated ("x\ry" becomes "x").